Both text exports, the measurement list and the report, pull the load curve for each measurement by the same steps. Each asks the document to build a formatted string for every sample, then copies those strings into the output. The two copies of that code are near-identical and should be one. The samples should also be written as numbers in the right decimals, not as strings built only to be copied. The output must not change: every sample has to read exactly as the document shows it, in every unit and at both load limits. Nothing yet checks this beyond a single unit.

Today `WriteLine` in the list writer and `WriteLoadData` in the report writer each declare a values pointer, peak, peak time, period and count. Each passes a `std::vector<CString>` to `doc.GetLoadCurve(index, true, ...)` and then walks that vector, writing each string followed by a tab. The report also uses the vector's size to number the "Load #" heading. So every curve line allocates a hundred strings that are formatted once by the document and copied once by the writer. That work repeats whenever `FormatListRow` or `FormatReportRow` is asked for the same row again with a different buffer length, as the short-buffer tests do.

I want one small helper, `GetExportCurve`, that both writers call. It returns the period, the count, the values and the number of decimals the document uses for that measurement. The writers then put each sample out through the text pieces' `Fixed(value, decimals)`, the same call they already use for the period. I prefer this to keeping the string vector behind a shared function. The text pieces writer already formats fixed-point numbers, so the strings add nothing but allocation. It also keeps the two writers to the same shape: period first, then `count` samples. The report's numbered heading can loop to `curve.count` directly, and `<vector>` no longer needs to be included in either writer.

The risk is the decimals rule. The list tests already show it depends on more than the unit. N/mm2 at a 16000 load limit prints "8.15", while MPa on a 6000 instrument prints "3.057". So whatever decimals the helper reports has to follow the same rule the document applies when it builds its own sample texts. Otherwise a unit or limit I don't test drifts silently. The rounding in `Fixed` also has to agree with the document's formatting for small values. A raw sample of 1 is the kind that could round differently.

The existing curve test only covers the default unit at 16000 with a sampling period of 10. So I'll add a test that takes the document itself as the reference. For load limits 6000 and 16000, and for every unit from 0 below `UNIT_COUNT`, it loads a measurement with samples at positions 0, 1 and 99 (raw 1, 5123 and 333). It asks `GetLoadCurve` for the texts and joins them with tabs. It then checks that the list line with the curve ends in exactly that, followed by CR-LF. The failure message should name the unit and the limit. Position 99 makes sure the last sample is reached, so a count off by one shows up. Comparing the tail of the line keeps the test independent of the fields before the curve. I use the list because its samples sit at the very end of the line. The report writes its samples through the same helper, and its existing curve test still pins the report's five-line layout and its N/mm2 values.

Since I am touching these test files, I'll let the formatter reflow the long literals and initializer lists nearby: the N/mm2 expected line, the chained `WinterTest()` call, the short-buffer cases, the report's line table and expected curve, and the `List` helper in the fixture. This changes only layout, not what those tests expect.

The period line and the "--->" marker stay as they are, and the list header is only reflowed. What I still need to confirm is that `GetExportCurve` asks the document for the curve in display units (the `true` argument today). It must also hand back a count that matches the number of texts the document would have produced, so neither export gains or loses a column.